The test melody only has notes that begin with an attack, a glide, silence or noise. It never checks note changes where only the pitch moves and the waveform runs on without a break. Legato steps should be covered, and their starts should land on the cores after analysis, so this kind of boundary is tested end to end.

Right now `melody()` concatenates struck and slowly rising notes from `noteWithAttack`, a glide, silence and noise. Each note start there carries some change in level, so a detector could pass while relying only on onsets in amplitude. A run of notes whose phase continues across each boundary removes that cue. Only the pitch changes, so the note starts have to come from the pitch itself. I will prepend a line of six steps (62, 64, 65, 67, 64, 62) of 7000 to 9000 samples each, using the new `legatoLine` helper, which keeps `phase` running from one note into the next. I will leave `vibrato` at its default of zero so the steps stay clean.

Putting the line first shifts every later segment in the melody. Any test that compares against fixed sample positions or note counts in `melody()` probably needs a look. The tests should check that each legato start is placed on a core, with the same tolerance used for the struck notes.